The gallery run composes every effect picture into SrcPixels and then copies it out when the picture has to be kept. With up to twenty full-size pictures, those copies cost time and a second full-size buffer. We want each picture written straight into the plane that will hold it, with the source picture left untouched in SrcPixels the whole time, and with blur and sharpen still applied as the options say. The existing in-place calls should keep working as before.

Today the post-filters are members tied to SrcPixels. BlurPixels and SharpenPixels each run FilterRowsInPlace over SrcPixels and take its MaxX, and ApplyPostFilters calls them as options.blur and options.sharpen say, blur first, with sharpen at 1.0f. Composition likewise writes only into SrcPixels. So the gallery has to filter the source plane itself and copy the result out. To compose into other planes, I need the filters to work on any PixelPlane, and they have to be callable on a const Engine, because the gallery helper only holds a const reference.

I will move the bodies into free functions in the anonymous namespace, Blur(PixelPlane&) and Sharpen(PixelPlane&, float). They are pure functions of the picture, because the blur table is a static local and the sharpen tables are built from amount. Making them free rather than adding overloads on Engine keeps them out of the header. BlurPixels, SharpenPixels and ApplyPostFilters become one-line wrappers over SrcPixels, so existing callers behave as before. A new const ApplyPostFiltersTo(PixelPlane&) reads options and calls the free functions in the same order. The header gets its declaration. The composition side needs a matching ComposeEffectInto that takes channel 3 from SrcPixels. The gallery then composes into pictures[slot], or into a shared plane for slots that nobody keeps.

A test should compare the two paths for each option combination: ApplyPostFiltersTo on a copy must match ApplyPostFilters on SrcPixels, byte for byte. It should also check that SrcPixels stays unchanged after the Into path runs. With neither option set, the picture should be left as it was.